The record types of the databank transfer still carry opaque names such as Mpoles, Mpoles1, Forh, Exceptions and fields like xdint, asymr, exflag and sp. Readers cannot tell what these hold without tracing them back. They should get descriptive names across the code, with output unchanged.

These structs hold the per-atom populations, the databank entry found for an atom, the parents of the hydrogens and the functional groups. Their names are terse. Mpoles is just a vector of AtomPopulations by entry index, and its xdint field is the eleven integers of the XD atom line. In this file write_atom reads mp.of[i].xdint to lay out record 10, and write_parameter_files takes a const Mpoles&. I am renaming the types to Populations, DatabankMatch, HydrogenParents and FunctionalGroups. I am also renaming the fields: xd_integers, site_symmetry, identified/name, and neighbour_count, atomic_number, hydrogens and in_ring. Adding aliases would leave two names in use, so a plain rename is cleaner.

In this file only the two signatures and the field access change. The formatting logic stays as it is. Every declaration and caller must follow: the header, the rho CIF writer, keep_refined_populations, the databank search functions and AtomTables. Two fields change type, in_ring and identified, from int to bool. So any code that compares them to 1 or does arithmetic on them probably needs a look. The renaming should leave output alone. To confirm it, the existing tests should still give byte-identical parameter files, CIF output and logs.